zarn_sort accepts some CSV dialects that cannot be parsed. An escape set to a line end is not refused at all. A delimiter equal to the quote gets only a terse "must differ" message. Every dialect that cannot work should be refused up front, and the message should name the flags involved, so the user can see which byte is wrong and why.

Today zarn_sort's command-line check only refuses a quote equal to the delimiter, and its message says "the delimiter and the quote must differ". An escape given as LF gets through. The reader then builds its byte classes with line ends first, so a line-end dialect byte is settled differently by the fast scan and by the careful scan. I want one shared rule for this that every caller uses. That rule is csv_dialect_fault, which names the bytes through caller-supplied names, and CsvReader::open also applies it. Under that rule, zarn_sort's message names --delimiter, --quote and --escape, behind a "zarn_sort: " prefix. I don't want the tool keeping its own hand-written check, because it would drift from the reader.

The test should pin the exact new wording for the delimiter-equals-quote case, including the byte shown as ','. It should add a case where --escape is "\n", which has to be reported as a line end (LF). Edge cases to keep in mind: a quote equal to the escape stays allowed, because that is the doubled-quote dialect. The sort tool's argument parsing probably still needs a look to confirm it calls the shared check with these flag names.